An update run that loses its folder lock partway through does not stop soon enough. The lock is only checked between steps, so a download that was already running when the lock file was removed or replaced still gets renamed over its target, and later downloads in the same step still go ahead. A run that has lost its lock should download nothing more, and a file it has just finished should not take its name. The run should stop with the usual lock message in the log. A separate gap: download paths that are links leading to a lock file, either the folder's own or an inner installation's, should be refused the same way the lock's own name already is.

Today `lockLost` is consulted before each step of the run. `DownloadFiles` handles a whole list of files within one step, so a lost lock goes unnoticed until that list is finished. The current `run_lockLost` test actually enshrines this. It removes the lock during a slow transfer of `b.bin` and still expects `b.bin` at full size, with "Download saved to file …b.bin" as the second-to-last log line before the lock message. With a second updater at work in the folder, that means this run renames a file into a folder it no longer owns. That is exactly what the lock is meant to prevent.

I want the lock checked at two more places inside `DownloadFiles`. The first is at the top of each attempt, so no new request goes out once the lock is gone. The second is after the file has passed its checks and its path has been walked again, just before the rename. That second check covers a long transfer during which the lock was lost. I'll use the same `keepLock(log)` helper at both places. I expect it to write the "Lock: update.lock was … during the run" line and throw `UpdateAbort`, as the step-level check probably does, so the message and the abort stay uniform. Checking only once the whole list is done would still leave files renamed. Checking inside the HTTP read loop would be more invasive, and it isn't needed: the pre-rename check already stops the file from taking a name, and the half-written file beside the target should go away when the run unwinds.

The pre-rename check has to come before the `beforeRename` hook. That ordering lets a test drop the lock right after the check has passed for `a.bin`. `a.bin` then still gets its name, and the next file's per-attempt check is what stops the run. I'll update the `UpdaterOptions` comments to match: `lockLost` is now checked before each step, file command, download and rename of a download, and `beforeRename` runs after the lock check. The fixture needs an `m_beforeRename` member, reset in `init()` and passed through in `makeUpdater()`.

The test becomes a three-file list: `a.bin`, then a slow `b.bin` of 400 KB that pauses after 40 KB, then `c.bin`. The data rows cover three cases. The lock is removed by hand during the transfer, or a second updater takes a new lock and sweeps during the transfer, or the lock is removed between two files via `beforeRename`. In every case `a.bin` holds "a". The host sees only `info.str` and `a.bin`, plus `b.bin` in the transfer rows. The folder holds only `ULog.txt`, `VORNA_WWW` and `a.bin`, besides the install file and, with a second updater, the new lock. So no `.part` file and no `b.bin` are left. The log ends with the lock message. The line before it is "Download …b.bin" for the transfer rows, or "Download saved to file …a.bin" otherwise. `after` and `restarted.txt` must still never appear, and the second updater's sweep must still leave our in-progress `.part` file alone.

For the links, a name check alone misses `locklink` pointing at `update.lock`, or `sub\innerlink` pointing at `inner/update.lock`. Before each attempt I'll add a `leadsToLock(files, relative)` test that sends such a path to `refused()`. I put it next to the lock check so every attempt is covered, not just the first.

`downloads_pathRefused` gains those two rows. Its setup holds the folder's real lock through `SingleInstance`, writes an inner lock with known content, and creates both links. The backslash row exercises separator handling as well. Afterwards `lock.lost()` must still be empty and `inner/update.lock` must still read "inner". That confirms neither lock file was touched through the link.